The certificate helper tests, and the code and tests around them, don't match the project's formatter settings. In each test, the header for the unit under test is not in its own group ahead of the support headers. Several statements are wrapped by hand, and some run past the column limit. As a result, running the formatter over these files produces a noisy diff that hides real changes. I want these files to match what the formatter produces, with the tested header first, and with every test checking exactly what it checks now.

Right now the certificate helpers test file opens with the test support header and only then the helpers header it actually exercises. One thumbprint-group expectation sits on a single line that runs past the column limit. The combined-errors chain verdict call is broken at the argument list in a way the formatter would not choose. The store-events test and the key manager have the same kind of drift: hand-aligned lambdas, parameter lists and initialiser lists that the formatter would lay out differently. Probably none of this was written with the current style file applied, so every later edit to these files picks up unrelated reflow.

My fix is to put the header under test first, followed by a blank line and then the remaining includes. I'll reflow the long statements the way the formatter does: break after the first argument, or break right after the opening parenthesis of the verdict call. In the trusted-chain test I'll load Ann's certificate into a local before verifying it. That keeps the call short and reads like the other tests that name the certificate they inspect. It doesn't change behaviour, because the temporary from Load already lived to the end of the full expression. I won't reorder the rest of the includes or rename anything, since that would go beyond reformatting and blur review. Expected strings and error masks such as 0x21 must stay byte-for-byte identical.

Nothing in the product changes, so the tests don't need new assertions. The existing certificate identity, chain and store-event tests should pass untouched. The useful check is that running the formatter over these files afterwards leaves them unchanged. The new plug-in host test file should also be written in that style from the start, so it doesn't bring the drift back.